The host command-line parser and its neighbouring headers and tests are hand-formatted and do not match the project's formatter style. Some lines run past the column limit, several option handlers pack two statements into one line, and table layouts and comment columns drift from what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review. I want these sources to match the formatter's output exactly, so that a format check over them comes back clean. Program behaviour, messages and help text must stay byte-for-byte the same.

The parser file today holds a command table, `kCommands`, with one entry per line. `OptionTable` holds a vector of option entries whose handlers are lambdas. `ParseCommandLine` builds error strings by concatenation, and `HelpText` returns one long run of adjacent string literals. None of it is wrong in behaviour. The layout is simply what someone typed. The flag handlers for `--json`, `--stats`, `--help`, `-h` and `--version` each squeeze an assignment and a `return std::string();` onto a single line. The `--parent-log` entry is longer than its siblings. The two error messages in `ParseCommandLine` break at points the formatter would not choose. `HelpText` puts `return` alone on a line and hangs the literals under it with a plain indent.

The root cause is that these files were never run through the formatter. Rather than fix each spot by hand, I will run the project's formatter over the affected files and accept its output wholesale. Hand edits would only approximate the style and would drift again on the next change. Formatter output is reproducible, and anyone can check it mechanically.

The code itself suggests an alternative. I could fence the tables, the command table and the help text, with formatter-off markers to keep their hand layout. I am choosing not to. The formatter's choices are sometimes less pretty. It bin-packs `kCommands` two entries to a line, explodes the one-line lambdas into full bodies, and lays the test row structs out member by member. Even so, a single rule applied everywhere is worth more than a few hand-tuned blocks that each need their own exemption. It also means nobody has to decide case by case what gets protected. The same reasoning covers the other files touched with this one. The trailing comment columns in the `Options` and `HostAnswers` structs get re-aligned. The include block in the trace-log test is re-sorted so that `tests/log/TraceFileLines.h` sits before the support headers and `text/StdioFileEx.h` moves to the end. The long `for` headers and the `"bad\xff" "byte"` row in the command-line tests get re-wrapped.

The edge cases are all about content that must not change. Adjacent string literals may be re-split across lines, but the concatenated text has to stay identical. That matters for `HelpText`, for the two `ParseCommandLine` error messages, and for the test row that splits `"bad\xff"` from `"byte"`. There the split also keeps the hex escape from swallowing the following letters, so it must stay two separate literals. Include reordering is the one change that could in principle alter meaning. I expect these headers not to depend on each other's order, but that still needs a look if anything fails to compile.

Nothing outside formatting should change. Option names, the `takes` and `cannot be looked up` messages, the argument bounds in `kCommands` and every line of help text keep their wording. I will read the result as a whitespace-only comparison to confirm that nothing else has changed.

For tests, the existing command-line tests are the right guard. One checks that every command parses with its arguments. One reads option values in both spellings. The help-text test looks for needles such as `"default 1000"`, `"130"` and `"lookup NAME [TITLE]"`. Together they pin down that behaviour and text are unchanged, and they must still pass as they are. The trace-log tests similarly confirm that the reordered includes and re-laid tables still build and behave. Beyond that, the real guard against regression is running the formatter in check mode over these files and expecting no changes.